When someone tests an EDI file that was saved with Unix line endings or in UTF-8 (with or without a byte order mark), the syntax report lists many rejected segments one after another and never says why. Users end up hunting through individual errors when the real fault is how the whole file was saved. The syntax error display should say up front, in French like the rest of the report, that the file seems to be meant for another system. It should also say what to do: save with Windows line endings, or in Windows-1252.

Right now Display_Syntax_Errors clears the pane, sets the status and goes straight into the per-segment errors. It writes them indented at 1500, in bold dark grey. Nothing in the report speaks about the file as a whole. The facts that would explain a run of failures are how many segment terminators are followed by a line feed, and whether there is a UTF-8 BOM or UTF-8-encoded accents. These are now counted while the file is read and split, and they reach RunState as State().File. MainTest fills them from SplitFileIntoSegments' terminator count and from the reader, or from a TestInput for a pipe. It stores them only on a run that actually tests, so the reports and their file stay together.

So I only need a local FileHints that turns those fields into sentences, and a loop at the top of the pane. Each hint goes at indent 0, bold, in kDarkOrange, so it stands apart from the grey errors below. I prefer a majority test for line endings, terminatorsBeforeLineFeed * 2 > terminators, over "any LF". A file with one stray newline should not set off a hint that claims the whole file is Unix. An empty file gives 0 > 0, so it stays quiet. For encoding, one sentence covers three cases. With only a BOM, I name the mark and say it blocks the first segment. With only accents, I call the file UTF-8 and give the JÃ‰RÃ”ME example. With both, I join the two explanations. Every string uses the _cp literal like the rest of the pane.

Tests should pin down a few things. A mostly-LF file shows the line-ending hint, and a file with exactly half LF does not. Each of the three encoding cases gives its own wording, each ending with the Windows-1252 advice. A clean file shows no orange lines.